When a Tumblebrass game is ended from outside, by a SIGTERM, the session ending or a system shutdown, it tries to save its state files on the way out. If one of those saves fails (game.dat is read-only, for example), it puts up a message box and waits. Nobody may be there to answer it, so the process never exits. Separately, when the game refuses a damaged state file at start-up, the reason appears only in a message box, and someone who started it from a terminal sees nothing. What is wanted: an ending from outside always finishes, and what the game has to say goes to standard error as well.

Today `GameApp::message` writes to standard error and returns only when `options_.quiet` or `options_.replay` is set. In every other case it builds a `QMessageBox` and calls `exec()` under a `ModalGuard`. `shutDown()` is the path a signal or the session's end takes. If a message box is already up, it defers with `shutDownPending_`. Otherwise it advances the clock and lets the engine save. A save failure on that path therefore opens a fresh modal box. A process that got SIGTERM then sits waiting for a click that will never come, and the system eventually has to kill it hard.

The fix belongs in `message` itself, so every caller benefits and the save code is untouched. I will add a flag, `endedFromOutside_`, and set it in `shutDown()` once the pending check has passed. Once that flag is set, `message` prints to standard error and returns without a box. Quiet and replay runs already behave this way. I prefer a flag over suppressing boxes inside the save routines: the engine decides when to tell the player something, and the app decides how.

The second half is independent of signals. A file that cannot be read or written is worth seeing in a terminal even when a box is shown. I will print whenever the icon is `QMessageBox::Critical`, and still show the box in the normal case. This probably covers the start-up refusal of a damaged game.dat, but I need to check that the refusal is raised with the Critical icon. If it is not, the message will not reach standard error. Printing and showing are now two separate conditions: one decides whether to print, the other whether to return early.

Edge cases. A signal that arrives while a box is already up still goes through `shutDownPending_`. From the test's intent, the existing machinery probably closes the open box and re-runs shutdown. In the start-up case the refusal should then end the game with status 1 and write nothing, and that needs confirming. Anything saved before the failing file must still be saved, so hscore.dat should be written even though game.dat is read-only.

The tests drive the real binary. The first makes game.dat read-only, waits for the main window, sends SIGTERM and requires a normal exit with code 0 within the timeout. It also checks for the text "Tumblebrass did not save game.dat in <dir>: the file is read-only" on standard error, game.dat unchanged, and hscore.dat starting with "60\r\n50\r\n". The second writes a game.dat whose third line is "abc" and reads standard error until "Line 3" appears or 30 seconds pass. It then sends SIGTERM and expects exit code 1, the full "cannot start … is damaged.\nLine 3: \"abc\" is not a number." text, the file untouched and no hscore.dat. Both tests kill the process hard if it hangs, so a regression fails instead of blocking the suite.